ostinel-list reads its arguments by hand: it checks how many there are and looks for a literal "--help" or "-h". The other command-line tools in the project now share one way of parsing. ostinel-list should parse the same way, so it accepts and rejects arguments the way its sibling tools do. The optional path should also be read as UTF-8. The usage text and the exit codes stay as they are: 0 when help is asked for, 2 on a mistake.

Today main does its own checks. It prints usage when there is more than one argument, or when the single argument is exactly "--help" or "-h". It returns 2 only in the too-many case, and 0 for help. Anything else in argv[1] goes straight to getChildFile as the path. That includes an unknown option such as "--foo", which then fails later as a missing file instead of as a usage mistake. The other tools are moving to a CLI::App run through parseCommandLine from common/CommandLine.h, so I'll do the same here.

I'll turn off CLI11's built-in help handling with set_help_flag(). In its place I'll add my own "-h,--help" flag, so help still prints this tool's usage text and exits 0 rather than printing CLI11's generated page. The optional positional "path" goes into a std::string. If parseCommandLine returns false, that counts as a mistake: print the same usage and exit 2. When pathText is non-empty, it is turned into a juce::String with fromUTF8 and resolved against the working directory. When it is empty, the default stays ~/.vst3/Ostinel.vst3.

Tests should cover these cases:
- no arguments uses the default path
- "-h" and "--help" exit 0
- two paths exit 2
- an unknown option exits 2, probably, depending on how parseCommandLine treats extras
- a path with non-ASCII characters still resolves correctly